Saving the cached user identity can destroy a file it should keep. If the existing cache cannot be read, or a damaged one cannot be moved out of the way, the save writes over it anyway. The write itself truncates the file in place, so a crash midway leaves a half-written cache. Saving should never overwrite something it could not inspect or set aside; it should report that instead. Writes should be all-or-nothing. Reading and keeping damaged files should behave the same here as in the other local caches, so damage can still be examined afterwards.

Today `save_identity_cache` calls `move_aside_if_damaged` and then opens the cache with `std::ofstream` in truncate mode. `move_aside_if_damaged` reads the file through `read_cache_text`. It returns early when the read fails, when the file is missing, or when the text is valid UTF-8 that `parse_identity` accepts. Otherwise it renames the file to a name built from `moved_aside_infix` and a millisecond stamp, and it ignores any rename error. So there are two paths to data loss. An unreadable file is skipped by the check and then truncated. A damaged file whose rename fails is also truncated. On top of that, the write goes straight into the real path, and write errors are reported with `strerror(errno)`, which may not describe the actual failure.

The remedy is to make the save stop whenever the existing file cannot be dealt with. The project already seems to have the pieces for this in other files: `platform::read_file_checked` with its Missing, Read, Unusable and Failed outcomes, a shared `set_aside` for kept files, and `platform::write_file_durably`, which writes through a temp path. The quota cache and window state are being moved onto the same helpers, so I use them here rather than patch the local `read_cache_text` and `fs::rename` logic. That way "damaged" and "unreadable" mean the same thing across all the caches. Both local helpers and the stream includes can then go.

The save flow becomes as follows. If the read outcome is Failed, I return a cache failure that names the path and the error and says the file is being kept. If the outcome is Unusable, or the file reads but `parse_identity` rejects it, I call `set_aside` with the read error as the reason, or "not an identity cache" when there is none. If that call fails, the save fails rather than writing over the file. Only then do I write durably through `identity.json.tmp`. The old code also checked `is_valid_utf8` before parsing. I am dropping that in favour of the new `json_text_problem` check at the top of `decode_identity`. I still need to confirm what that check rejects, and that `parse_identity` goes through `decode_identity`, so invalid UTF-8 still counts as damage.

On load, Missing still returns an empty optional. Unusable and Failed both become a cache failure carrying `read.error`. A folder at the path used to give an EISDIR message; now it gives whatever `read_file_checked` reports, probably as Unusable. The later `is_valid_utf8` check on the text stays as it is.

Some things still need a look. The old comment said sign-out removes moved-aside copies along with the cache. I must check that the names `set_aside` produces are the ones sign-out looks for via `moved_aside_infix`. If they are not, sign-out needs updating, or damaged copies will pile up. A leftover `.tmp` after a crash probably also wants removing at sign-out. The `cerrno` and `cstring` includes go away once `strerror` and `errno` are gone. I should also check that nothing else uses `errno_text` from this file.

Tests should pin down the following. A folder at the cache path makes the save fail and leaves the folder in place. An unreadable file is kept and the save reports "keeping it". Damaged JSON, and text that `json_text_problem` flags, gets set aside, and the new cache is then written. A failed set-aside stops the write and leaves the original bytes untouched. A valid existing cache is simply replaced, with no copy made. Load returns nothing for a missing file and an error for an unusable one.